When a clerk types a competitor's price or our own price into the survey grid, the save reads it with the program's lenient number rules. A text like "1.234" or "12,500" can then be stored as an amount a thousand times off, depending on how the separator is taken. A negative price is accepted too. The refusal message names the column by its internal name rather than the caption the clerk sees. Typed prices should be taken only when they can mean one amount. Anything else should be refused with a message that says why and uses the visible caption.

Right now `LeerCeldaImporte` reads the cell's text with `LeerImporte`. The header describes that reader as taking the grid's price text as an amount, with blank as 0, and nothing when the text is not a number or is out of range. When it gives nothing, the message only tells "too large" from "not a valid number" by calling `vb::IsNumeric`. It names the column with `Def(columna).nombre`. So "1.234" goes through whatever separator reading `LeerImporte` applies, and it is stored silently as one of two quite different amounts. "-3" probably passes as well. The clerk never sees a problem until the survey data is wrong.

I want a separate reader for what the clerk types, `LeerPrecioTecleado`, which returns a state plus a value. It keeps the lenient reader as it is.

The rules are as follows. Blanks around the text are trimmed, and a blank text is 0. An optional sign may come first, and after it only digits, "." and ",". When both signs appear, the last one is the decimal point and it must occur once. A single sign written more than once groups thousands. Groups must be 1 to 3 digits not starting with 0, then exactly 3 digits each, and no group sign may appear after the decimal point. A single sign written once is the decimal point, unless it stands after 1 to 3 digits that don't start with 0 and before exactly 3 digits. That shape is Ambiguo whatever the workstation's settings. Nonzero negatives are Negativo, and anything beyond `LeerImporte`'s range is FueraDeRango. I still finish through `LeerImporte` with a normalized "entera.fraccion" text, so range checks and rounding stay in one place.

I don't apply the strict reader to every cell. Cells the program wrote itself, or text an earlier save already took, may legitimately look like "1.234" meaning a small amount, and would then be refused. So only the cell the clerk just edited is read strictly. In `UpdateaCampo` I take a cell as typed when `texto` differs from `fila.Celda(ColumnaDeGrilla(columna))`. For a new row, `NegativaFilaNueva` gets an optional column that marks which price is typed, and the other prices keep the lenient reading. For an existing row, the Precio read is strict only when the edited column is Precio, because editing the article also re-reads the price.

The messages now use `TituloImporte`, which gives "Precio" or the competitor's caption from `TituloCompetidor` with the header's names. For that reason `LeerCeldaImporte` needs the `EncabezadoRelvanta`. The Ambiguo message offers the two readings: the digits joined, and the same text with a trailing 0 added to make four decimals. I find the separator with a regex on "[.,]". That is safe because Ambiguo only arises with exactly one sign.

Some edge cases need care. "-0" is valid, and "-1.234" must report Ambiguo before Negativo. "0.123" and ".123" are valid because a leading 0 cannot be a thousands group. "12." is 12, while "." alone is no number. "1e3" and "12 34" are refused. Separately, `AvisoTextoLargo` should probably measure length with `textos::CaracteresGuardados`, what is actually stored, instead of counting the trimmed text.

Tests should pin a table of cases for every state, including the exact maximum and the first value beyond it. A randomized property test should write amounts in every plain and grouped form and check that the reader returns that amount or refuses, never another one. It should refuse only the ambiguous shape. The behavior notes in the survey test helper, and its expected-amount function, need updating to the same rules.